Walking the chains costs more than it should: every proposed foray works out its Gamma shape and scale again from the mean and spread, even though these stay the same for a whole run. Pi is also defined separately in several places, tests included. Stepping should get cheaper, with one shared pi, and a seed should still reproduce the same walk.

Today `Chain::propose(rng, mean, sd)` takes the raw mean and spread. On every call it derives k = mean²/sd², checks it against `kMaxGammaShape`, falls back to exactly the mean when there is no usable spread, and caps the result at `kMaxForayLength`. I am moving that work into a small value type, `ForayLength`, built once per run. Its `draw` only scales a gamma sample and caps it at `kMaxForayLength`, or returns the fixed length. The step functions then sit beside the run loop so they can be inlined there. The pi constant goes to a shared `portable_math.h`, and `sim.pi` gives way to `kPi`. This test file keeps its own `kPi` only for `degrees`, so it should include that header and drop the local constant.

The tests in this file need updating to match. The rectangle test now builds `ForayLength(150.0, 400.0)` and passes it to `propose`. The rejection test has to follow the `Landscape` constructor, which loses its last argument. The assertions should stay as they are: 20000 forays that all end inside the rectangle, and a rejected step that records the previous point again. Keeping them unchanged pins down that wall turning and acceptance behave as before. If a seeded walk is checked elsewhere, it should probably be run again to confirm the order of draws (length first, then heading) has not moved.